When a volume carries patient orientation, as a NIfTI file does, the viewer should show patient direction letters around the box, because the plain .tvi view cannot tell which way the patient lies. Users also need `--no-orientation-labels` to turn the letters off, for clean snapshots or comparisons.

Today the headless test renders the demo NIfTI at frame 4 and expects its snapshot to match the .tvi snapshot byte for byte. Both files hold the same voxels, but only the NIfTI has a patient transform. Once the direction letters are drawn, that equality has to break. I am making the letters default on, because the information is useful and the .tvi simply has none to show. For anyone who wants the bare picture, there is an opt-out state flag. It works like the other switches: SetSwitch clears m_showOrientation and calls OnOrientationLabels.

The test should therefore check both sides. With the labels on, the NIfTI snapshot must differ from demo.png. Rerun with `--no-orientation-labels`, it must match demo.png exactly again. The second run does not save a plane, so nifti_xy.png still comes from the first run with labels on. It should still equal demo_xy.png, which means the saved plane must stay free of the labels. While I am in the viewer, ReadoutText also gets a frame >= 0 guard. A displayed frame can lie outside the volume's frame times, and the lookup should not index out of range.